The program's window catalogue cannot open FrmWrongcode, FrmCorrectAcNo or FrmGenerate. These are the wrong-code extraction, account-number correction and TTUM generation steps of the payment cycle, so a user working through the cycle cannot reach them by name. They need to be registered alongside FrmMapped and Frmzalkolva.

The registration list has also become repetitive and hard to scan. Every window is spelled out as its own lambda, and the payment-cycle, FTO-status and processing-report windows are mixed together. It should be easy to see at a glance which windows belong to which area.

At present programWindows builds a WindowCatalogue by calling add with a name and a lambda for every window. Nearly every one of those lambdas does the same thing: it builds the window with std::make_unique from c.session and c.dialogs. The only exception is FrmMapped, which also takes c.mainWindow. The entries are ordered by history rather than by area. The FTO status windows come first, then FrmMapped and Frmzalkolva, then the processing reports. Some of these are multi-line lambdas and others are crammed onto one long line.

What I need is for the three remaining payment-cycle windows to become reachable: FrmWrongcode, FrmCorrectAcNo and FrmGenerate. Adding three more copies of the same lambda would make the list worse. The catalogue class is gaining a template add<Window>(name) that wraps exactly the session-plus-dialogs factory, so I'll use it here.

That overload suits every window except FrmMapped. I keep FrmMapped on the explicit factory form because it needs the main window. I won't widen the template to pass mainWindow to everything. Most windows don't accept it, and a single explicit lambda for the odd one out reads more honestly.

The template forwards to the existing add, so "adds or replaces" still holds. Reordering the registrations changes nothing: each name still maps to the same constructor call. This only works if the new cycle windows really do take (session, dialogs). I still need to check the constructors of FrmWrongcode, FrmCorrectAcNo and FrmGenerate in their headers under cycle/extraction, cycle/correction and cycle/ttum, and include those headers.

I'll group the entries under short comments: the payment cycle first, then FTO status reports, then processing reports. That way the catalogue reads in the order a user meets the work. Duplicate names would silently replace each other, so while regrouping I need to make sure I don't drop or repeat a name. Every name that was there before must still be there.

The cycle tests are moving from a CycleWorld fixture to MappingWorld. That probably frees the broader name for a fixture that covers the whole cycle, but it should not affect this file. A test should pin down that find returns a non-null factory for each registered name, including the three new ones. It should also check that invoking the FrmMapped factory still works with a context that carries a main window, and that a sampled report window still constructs from just the session and dialogs. Checking the total count of entries would catch an accidental loss during the regrouping.